On Wayland, hot keys go to the desktop's shortcut portal whenever the portal says it offers global shortcuts. It says so as soon as a back-end is installed, whether or not that back-end is running. When the back-end cannot be reached, the bind fails and the user has no hot keys at all. The keys should then go to X11 grabs instead. The test harness needs a way to reproduce a portal running without its back-end.

Today PortalStack::Start brings up kglobalaccel, the KDE portal back-end and the portal itself, always in that order. Run always sets XDG_CURRENT_DESKTOP to "KDE". That means a test can only ever see a fully working stack. It cannot reproduce the broken case where the portal answers Detect but the first bind fails with answer 2. The header is getting a constructor that takes the desktop name and a backEnd flag, defaulting to "KDE" and true, so existing users keep their behaviour. In Start, when backEnd_ is set, I run the two back-end processes first and return false if either fails, as before. The portal itself is then always run. Run passes desktop_ into XDG_CURRENT_DESKTOP for every process.

I keep the flag in the stack rather than stopping processes afterwards in the test. A back-end that never started is closer to the real fault, and it avoids races with shutdown. The new peer test uses PortalStack("KDE", false). It should pin down three things: Detect still reports true, the first failed bind moves ids 1 and 3 to the fallback in order, and Mechanism then reports X11Grabs. The existing full-stack test should still see DesktopPortal with no fallback.